When a backup job remaps names, the prefetcher still runs. This happens with snapshot mount paths, a configured name map, or mapping pairs received from elsewhere. The prefetcher guesses upcoming reads from each item's recorded path, but these items are read from a different, mapped location. Its guesses are therefore wasted or wrong. Prefetching should be skipped whenever any name mapping is in effect, as it already is for proxy and replication jobs.

Today runStream creates a CollectPrefetcher unless prefetching is disabled or this is a catalog pass. It also skips the prefetcher when the file is a proxy or replication host with a content mapper. Name mapping happens elsewhere and the prefetcher ignores it. In singleProcess, snapshot mount pairs from m_snapContent are added to m_nameMapper when m_nameMappingJob is set, and so is every entry of m_nameMap. receiveMappingInfo adds pairs from the stream too. In every one of those cases the bytes come from a mapped path, not the recorded one, so prefetching on the recorded path is pointless or misdirected. I considered asking the mapper whether it is empty. But nothing known here tells me TAVNameMapper offers such a query, so I'll keep a member flag on RuxenBase, defaulting to false.

I set the flag wherever a pair is actually added. That covers each snapshot pair inside the loop, the explicit name map when it isn't empty, and receiveMappingInfo when a mapper is supplied. A job with m_nameMappingJob set but no snapshot pairs should therefore keep its prefetcher. I'll extend the comment in runStream to cover name-mapped jobs. Tests should check that a job with a nonempty name map, or with received mapping records, gets no prefetcher. A plain job should still get one, and so should a mapping job whose snapshot content yields no pairs.